When a transaction's held inserts fail only at the outermost commit, the commit throws but the transaction stays open. A failed commit should end the transaction rolled back, just as a failed COMMIT already does. The transaction test should also hold for inserts that are sent together.

Inside a transaction, PostgresConnection holds inserts that return nothing and sends them together before the next other statement, savepoint or commit. CommitTrans calls sendHeldInserts before it checks whether m_transactionDepth is 1. So if a held insert fails at the outermost commit, the error escapes with the depth unchanged and the transaction still open. That does not match the COMMIT path just below it, which already handles its own failure. I want the outermost commit to treat a failing held insert like a failed commit. At depth 1, I wrap sendHeldInserts. On Error, unless m_dropped, I set the depth to 0 and execute ROLLBACK, and either way I rethrow. Zeroing the depth first probably keeps the transaction state consistent while the rollback runs. Nested levels keep the current behaviour. The inserts go out just before RELEASE SAVEPOINT, and a failure there leaves the transaction for the caller. The header comment has to describe both outcomes.

The existing test expects the duplicate insert to throw straight away, but a held insert may only fail with the next statement. So the throw expectation should cover the insert plus a following select on tbInvTerms. The test should then check that inTransaction is still true, and that after the caller's RollbackTrans only "7" remains. A further test of a commit whose held insert fails, checking that the transaction has ended, would be worth adding.